Input and output streams hold their FFmpeg resources as bare pointers: the decoder context, the decoded, filtered and subtitle frames, the bitstream filter chain and the pass-1 statistics file. Freeing them depends on scattered manual cleanup, and a join segment's copied stream has to remember to clear them. Each stream should own these resources, release them on its own, and give a segment stream its own empty set.

Today TInputStream keeps DecCtx, DecodedFrame and Sub2Video.Ref as raw pointers, and TOutputStreamFields holds BitstreamFilters, FilteredFrame and Logfile. Because a join segment's stream is built by copying those fields, CopySegmentStream must null each one by hand, or two streams would point at one chain or file. The transcoder's destructor walks every output stream to fclose Logfile. I plan to make these members owning handles from engine/transcode/FFHandles.h, which probably wrap each type with its matching free call (frame free, codec context free, bsf free, fclose). The three output-stream handles move off TOutputStreamFields and onto TOutputStream itself, so copying the fields no longer carries them. A segment then starts with its own empty chain, frame and log, and the manual nulling goes away. Once the file handle closes itself, the destructor loop can go.

Every call site that passes these to libav now needs .get(). That covers avcodec_open2, receive_frame, decode_subtitle2, av_log, avcodec_close and fputs. The lazy allocations in Decode and ReapStream become reset followed by a null check. av_bsf_list_parse_str takes a pointer to a raw pointer, so I parse into a local and reset the handle from it. In OpenPassLog I return early when PASS1 is not set, then reset Logfile from fopen. I still need to confirm that nothing after that block has to run for pass 2. CloseDecoders still calls avcodec_close, and the handle now does the freeing. Tests should check that a pass-1 log is written and closed, and that a join segment with its own bitstream filters has its chain freed once, without double frees.